The extension writes its log lines, and the doctor tool reads them, from strings each side spells out on its own. That covers the log's folder and file name, the pipe-state texts on a cut log's head line, and the lines about the pipe being created, refused or served by another REAPER. The doctor matches loosely, ignoring case and looking for words like "served". Any wording change can make it misread the log without anyone noticing. The two sides should share one set of texts so they cannot drift apart.

In this bridge file, `describe` turns a `PipeKeeper::State` into a phrase such as "pipe served" or "pipe not served (lost; made again after a pause)". A cut log's head line ends with that phrase. The constructor builds the log path from local `kLogFolder` "Belvanta" and `kLogFile` "Reaper.txt". The doctor's platform code hard-codes the same folder and file into its log path. Its log checker guesses the pipe state by lower-casing the line and searching for words. "not served" and "served" overlap, and the stopped state is never recognised. Any edit here can silently break the doctor.

I'll move every text both sides depend on into one shared header, `LogTexts.h`. `describe` will return those constants, the logger path will be built from `kLogFolderName`/`kLogFileName`, and `PipeKeeper` will write its created, re-created, refused and served-by-another lines from the same constants. The doctor can then compare the state after the ", trimmed since; " marker exactly, and map stopped to quit. Making the checker's word matching smarter would keep two copies of the text, so I'm not taking that route. The fallback return after the switch also has to use the stopped constant, or exact matching fails on it.

The rest follows from that. The LogCheck header comment needs rewriting. The mac and linux `logFile()` have to build the path from the constants. Tests should write a head line for each `State` through `describe` and check that the checker's verdict matches, stopped included. They should also check that the log path the extension uses and the one the doctor looks at are the same.